A single damaged byte in a system table can quietly lose the whole catalog. If a page header is corrupted, that page drops out of the table's run. If a column row of the object list or the allocation units is damaged, every object goes with it. The mount should recover both cases from what remains intact, and should say on stderr that it did so.

The header I'm changing describes the catalog scan and its per-table result, CatalogTableLoad. Right now that result records objectId, pages, pagesParsed, failedPageIndex and rows. The scan selects a table's pages by object id or by allocation unit and parses them. A page whose header byte no longer names the table is never selected, so it is silently missing. The descriptor build uses the file's own column rows for object 1 under 2000 and for objects 34 and 7 under 2005/2008, so a damaged row there breaks the layout of every object.

I don't want to loosen page selection or guess at schemas. Instead I'll recover pages through their neighbours' page chain, and fall back to the layout every intact file gives, but only when the file's rows don't match it exactly. Each load should carry what it recovered: a knownLayout flag and the list of chained pages. That lets the CLI print a note for each, and the file's top comment should mention both. Tests should pin down three things. A corrupted page header still yields its rows and its page number is reported. A damaged column row gives knownLayout true and the objects still load. An intact file sets neither.